The settings code still spots dial kinds and picks message texts with bare numbers: `dialType == 6`, `dialType == 7`, and `MessageRow(lang, 6)` for the input error. Readers have to know the table layout to follow the logic, and a renumbering would silently break it. The checks and lookups should name what they mean. Behaviour must stay exactly the same.

In this file, `InputError` builds its warning text from `MessageRow(lang, 6)`. `SetOther` decides two things from raw dial-type numbers. For `marksMode`, it sets `doubleAnalemmaActive` only when `p.dialType == 6` and the value is 2. For `marksPerMonth`, it rejects the value 6 when `p.dialType == 7`. The rest of the project is moving to named accessors: `p.type()` returning a `DialType`, and `MessageRow` taking a `MessageId`. So I rewrite these as `p.type() == DialType::MeanTime`, `p.type() == DialType::FixedGnomon` and `MessageId::InputError`. Keeping local constants would leave a second naming scheme beside the enums. I'm assuming `MeanTime` maps to 6 and `FixedGnomon` to 7, as the other call sites treat them, but I should confirm that `type()` really maps those stored values.

Nothing else changes. The accepted ranges stay as they are: 1..2 for `marksMode`, 0..4 for `doubleAnalemmaMethod`, and 1, 2, 3 or 6 for `marksPerMonth`. So does the mapping to `SetMarksPerMonthItem`. A test should check three things. On a mean-time dial, `marksMode=2` turns on `doubleAnalemmaActive`, while the same setting on another type leaves it off. `marksPerMonth=6` is rejected with the input-error message on a fixed-gnomon dial and accepted elsewhere. That message text matches what row 6 produced before.